Pictures in the main window load from Windows-style paths. These paths are never mapped to the local file system, so the logo and the database preview thumbnail can fail to appear on Linux. If a picture file is missing or damaged, an exception can escape in some places. Elsewhere an old picture stays on screen. The preview panel also keeps a record number for a thumbnail that never loaded. Every picture spot in the main form should load reliably, clear itself when a file can't be read, and never leave stale state behind.

Right now the main form calls Picture()->LoadFromFile directly with names built from ProgrammPfad or BlobTempDir. These are Windows-form names, and nothing passes them through WinToLinux. On Linux the load either fails or finds nothing. The logo branches in PageControlBilderChange and FormShow check FileExists and then load. They have no try, so an unreadable Logo.jpg throws out of an event handler. ZeigeVorschauBildAusBlob does have a try. But it sets PanelVorschaubild1->Tag to the current RecNo even when BlobToFile returns false. When the blob export fails, the old graphic is left in place, yet the Tag still takes the current RecNo.

I want one static helper on TMainForm that takes a TImage and a Windows-form name. It maps the name with WinToLinux, and if that gives nothing or FileExists fails, it clears the graphic with SetGraphic(nullptr) and returns false. Otherwise it loads the mapped path inside a try, and on an exception it clears the graphic and returns false. I could wrap each call site in its own try, as the start form does. The start form still does that, but it also needs WinToLinux with value_or, so it should be checked separately. Repeating that in three places in the main form invites drift, so one helper with a bool result is better. The preview code can then set Tag to RecNo only when both the blob export and the load succeed, and to 0 otherwise. The helper needs a declaration in the header, and FormShow's logo load uses it too.

Tests should cover four things. A missing file leaves Graphic() null and returns false. A corrupt file does the same without throwing. A path that WinToLinux cannot map is treated as missing. After a failed thumbnail load, PanelVorschaubild1->Tag is 0.